Some JPEG 2000 DICOM files have a codestream whose precision or signedness differs from what Bits Stored and Pixel Representation in the header say. A head CT is one example: it is coded as 16-bit signed under a header of Bits Stored 14. Such pictures can show wrong values, with negatives turned into large positives or values past the header's bit range cut off. The decoded samples should be the values that were coded. The picture should follow the header's description when those values fit it, and the image information should still report the header's Bits Stored.

The decoder probably treats Bits Stored and Pixel Representation from the header as the truth about the samples a JPEG 2000 fragment produces. It seems to mask or sign-extend the decoded values to that width whatever the codestream itself declares. When the two agree, nothing goes wrong. When they disagree, the picture suffers. A signed codestream under an unsigned header has its negatives read as large positives. A 16-bit codestream under a 12-bit header loses its high bits. I still need to confirm exactly where in the decode path this reinterpretation happens.

The rule I want is this. The decoded samples are the coded values. The header only decides how the picture is described, and only when the coded values fit it. If every coded value lies in the range that Bits Stored and Pixel Representation allow, the Bitmap takes the header's bits and signedness. That covers a 16-bit signed codestream holding -2016 to 2836 under a 14-bit signed header, which should report 14 bits and signed. If some value falls outside that range, the Bitmap keeps the codestream's precision and signedness. So ±3000 under 12 signed gives 16 signed, and 0 to 5000 under 12 unsigned gives 16 unsigned. A 12-bit signed codestream holding -500 to 500 under a 16-bit unsigned header keeps its negatives and is described as 12 signed.

One case needs care: precision equal to Bits Stored while signedness differs. Here I follow the header's reading of the bit pattern, as pydicom does. A 13-bit unsigned codestream holding 3000 to 5000 under a 13-bit signed header therefore decodes its top value as 5000 − 8192 = −3192. I prefer this to always trusting the codestream. For same-width data the header is what other readers go by, and the codestream's sign flag is then the likelier mistake. I also rule out simply widening everything to 16 bits. That would lose the header's narrower description, which windows and ranges depend on, in the common case where it is right.

The Bitmap's bits_stored and is_signed are one side of this. ImageInformation must keep reporting the header's Bits Stored, because other code and the overlays describe the file from the header and not from the decoded picture. The test checks both.

For the test I need a small encoder helper that writes a greyscale JPEG 2000 codestream at a chosen precision and signedness. I also need to write a DICOM file with Bits Allocated 16, the chosen Bits Stored and Pixel Representation, and encapsulated pixel data under JPEG 2000 Lossless Only. The fragment gets padded to even length. The picture is 17 by 4. Every row is a ramp from the lowest to the highest value, so the first, middle and last columns give exact values: the middle column x = 8 lands at the midpoint, for example 4000 between 3000 and 5000. For each case the test checks four things: those three samples on row 1 against the expected values, the Bitmap format being Gray16, the reported bits and signedness, and the Bits Stored that ImageInformation reports. The temporary file names come from precision, Bits Stored and the data tag with spaces replaced, so the cases do not overwrite each other.

The data-driven rows pin down each branch: fits the header, beyond the header in both signed and unsigned form, a signed codestream under a wider unsigned header, and same precision with differing signedness.